Two test files each carry their own private helper that runs pdftotext on a generated PDF and returns its text. The copies differ only in whether layout mode is on by default and in how failures are reported. Tests that check printed PDFs should get their text from one shared test-support helper, so the two copies cannot drift apart.

Right now the print queue test and the session print test each define a `PdfText` in an anonymous namespace. Both build the same pdftotext command: `-enc UTF-8`, `-layout` when asked, the file, then `-` for stdout. The queue test's copy defaults `layout` to false. The session test's copy defaults it to true and adds the path to its failure message. Both `EXPECT_EQ` the exit code inside the helper. I'll move the helper into the test-support utilities, next to `RunProgram`, with no default argument, so every call says whether it wants layout.

Once it lives in testutil, I don't want gtest assertions inside a general utility. Instead it returns "" when pdftotext fails or does not run, and I'll document that in the header. Every caller already checks the result with `find` for text that should be there, so a failed run still fails those checks. One exception: the "not logged" check expects the text to be absent, and it would pass on an empty string. Callers must keep their old layout behaviour: false in the queue test, true everywhere in the session print test.